Size and shape keys in a language file are only floored at one, so a broken or hostile file can ask for grids with thousands or millions of rows or columns. No zone numbers more than 255 rows or columns, one byte each. Grid sizes read from a language file should be capped at what a zone can actually hold. Count keys should keep their existing cap.

Today SizeKeyCount turns a value below 1 into 1 and otherwise adds one for the title row, with no upper limit. ShapeKeyCount only applies max(value, 1). CountKey clamps to MaxCount, which is 9999 and defined in this header, but that limit is about list entries, not grids. A zone's rows and columns are numbered by one byte each (ports, CO lines, groups, codes, entries), so a grid never needs more than 255 value lines plus the title line. I'll add MaxGridLines = 256. SizeKeyCount clamps the value to MaxGridLines − 1 before adding one. ShapeKeyCount clamps to 1..MaxGridLines. Clamping before the addition also keeps INT_MAX from overflowing.

The generic count cap is useful beyond these helpers, so I'll move it into IniFile as MaxCount with a readCount method. CountKey then just calls that. This header keeps MaxCount as an alias, which means it has to include inifile.h instead of forward-declaring IniFile. The tests should pin down 255, 256, MaxCount and INT_MAX for both functions, along with the existing 0, 1 and 12 cases.